The library tests hand the exported functions caller-owned name and path buffers, and every test sizes them with a bare 256. That number is scattered through many test files with nothing tying it to the size the libraries actually assume for such buffers. If the assumed size changes, or differs by platform, the tests quietly go out of step and could overrun a buffer or stop checking truncation at the real boundary. The tests should take the buffer size from the same single source of truth the project uses, so they stay correct when that size moves.

Right now the extraction tests in this file (ExtractFileUnzipsOneFileArchive, the tests for non-regular archives and for unsafe names, the streaming-limit test and the large-entry test) each declare `char name[256]` and pass a pointer to it into ExtractFile. The same literal shows up in the shared fixtures: WebLibraryTest::folderCall, DataFolderFixture::add, CheckLeagues and CheckBlazonsLeague callers, and the flag and blazon library tests. Nothing links that 256 to the size the exported functions write into. It just happens to match.

I want one named constant, `platform::nameBufferSize`, in a small `PathLimits.h` header that these test files include. Every such buffer then uses it. I could give each test file its own local constant or a constexpr in WebLibraryTest.h, but that only moves the duplication around, and the flag, blazon and dialog tests don't share that fixture anyway. A platform-level header is the place the libraries can probably use too. Whether they do, and whether the value should stay at 256, still needs a look when I write the header.

Where a test copies text into the buffer, the copy bound has to come from the buffer itself and not from a second literal. Most places already use `sizeof buffer - 1` or `sizeof text`. The blazon fetch helper in the server-files test uses a hard-coded 255, so it becomes `sizeof buffer - 1`, which keeps the terminator reserved whatever the size turns out to be. The dialog-exports test declares its buffer without an initializer and fills it with strcpy. It needs the same constant, and it probably also needs the header included there if nothing brings it in indirectly.

No behaviour changes, so there is no new test to write. The existing tests must build and pass unchanged with the constant in place. The real guarantee is that no literal 256 or 255 remains as a name-buffer size in the test sources, so a future change to the limit moves every caller at once. A grep for leftover literals is worth doing before I finish.